The image-file fuzz target covers describing, whole and small-size decoding, and later frames. It does not cover the new completeness check that now runs when a bitmap file is opened. Malformed or truncated files should reach that check too, so its parsing of strip and tile tables gets fuzzed like the decoders.

The fuzz entry `ImageFiles` builds a `MemorySource` over the input and reads the frame count through `ReadImageInfo`, swallowing `ImageError`. It then decodes the whole image, decodes at a small size, and decodes each later frame. `BitmapFile::Open` now calls `CheckImageComplete` right after `ReadImageInfo`, so every opened file goes through that path. For TIFF it walks every directory and asks libtiff for each strip or tile offset and byte count. That is new parsing of attacker-shaped input, and the harness never reaches it.

I'll add a separate try block with its own fresh `MemorySource` rather than calling the check inside the existing block. If it sat after `ReadImageInfo` in that block, it would be skipped whenever the info read throws, and a failing check would not lose the frame count. It might also inherit source position state from the earlier read. It only needs to catch `ImageError`, since truncation raises bad-data and too many pages raises unsupported. Anything else escaping is a finding. I'll also update the header comment to list the check.